Opening a chat reads the whole chat table twice: once for the message list and again for the picture list, even though the pictures are just a filtered subset in the same order. Large chats should load with a single pass, with unchanged ordering.

Today loadChat opens m_messages and m_pictures one after the other, and each runs its own identity query. The in-memory ordering, which exists because there is no index on the time, already scans the table once for messages. I want that same scan to also evaluate the picture condition as an extra column, and to return both id lists in one sorted pass. Each model then opens with the ids it is handed. This only applies when the message statement has no where clause, the picture where begins with " where ", and both orders match. I skip it when both models already remember their statements, since a re-scan would be wasted there.

If any time is not an integer, the scan gives up and each model falls back to SQL ordering. A test with a NULL CreateTime should pin that the row sorts first in both lists and that the count and first time stay right. If the scan throws before the message model reopens, it still shows the old chat, so the error path clears it.